When the panel fails to show its view in the system tests, the failure message only dumps the journal. It should also say which loaded callbacks arrived and what the DLL's last error says, so start-up failures can be diagnosed from the test output alone.

Right now the errors test file keeps its own private LastError struct and a ReadLastError helper. The helper asks ZgeGetLastError for the length with a null buffer, sizes a string to length plus one, reads again, then trims back to length. The shared fixture's LoadPanelAndWaitForView asserts WaitForViewReady and prints only the journal. To make that assertion report loadedCalls_ and the last error, the fixture needs the same helper. Copying it would leave two versions to keep in step, so I am moving the struct and function into the shared test support. They go in the header next to the ZelkanGE wrapper, with the body in its source file inside zge::test, and the local copy in the anonymous namespace is deleted.

The errors tests still call ReadLastError(api) the same way, so their behaviour should not change. A wrong include or a clashing leftover definition would show up at build time. One thing to check: the fixture reads the error on the test thread. The header's loaded-callback comment now promises that, after a failed start-up, the last error is set on the user-interface thread, where the callback runs. So the fixture's read may not see that error unless the two threads match. It is probably still useful, but it needs a look.